When someone opens an archived database, the main window looks the same as it does for the live one. Nothing on the toolbar says an archive is open, and adding or editing orders, importing, backing up and archiving all stay available, which invites changes to old data. The window should show a clear, ticked, bold toolbar item while an archive is open, and clicking it should offer to close the archive. Editing and maintenance commands should be disabled, while closing or opening another archive stays possible. Everything should return to normal once the archive is closed.

The main window already has command actions that I reach by name through command() and wire up with bindCommand(). EnableCommands(true) enables every command that has a handler, and the existing enablingFollowsConditions test checks that. Nothing yet tracks whether the open database is an archive. So the toolbar item tbiArchivedDatabaseOpen has no reason to be shown, and tbiCloseArchivedDatabase is never enabled on its own. I plan to give the window an archive-mode flag with a setter and a getter. Entering the mode shows the toolbar item, ticks it, makes it bold, enables close, and disables tbiAddOrder, tbiEditOrder, tbiImport, tbiDatabaseBackup and tbiArchiveDatabase. tbiOpenArchivedDatabase stays enabled so another archive can be opened directly.

I could hide the item with a plain visibility toggle, but making it checkable and bold gives a visible state to click. Triggering it runs the close command. The edge case is a close the user does not confirm. Qt unticks a checkable action when it is clicked, so the mode setter, not the click, has to own the checked state. If the close handler does nothing, the item must still be ticked afterwards. Leaving archive mode has to put everything back: the item is hidden, close is disabled, and the five commands are enabled again. It must not wipe the enabling that EnableCommands set up.

The test binds empty handlers so that EnableCommands enables those commands. It counts calls on the close handler and checks each state before, during and after archive mode, including the click that is not confirmed. Other archive-related tests probably need a shared database and an administrator. Creating Anna is written out in more than one test, while sharing the fake host's database and counting rows in another database file are written out in the backup commands test. I move them into TestSupport, FakeWindowHost and DbRows helpers so these tests can reuse them.